Two tests build the same clean sound, a 50-second recording of pink-noise bursts over a tune, by pasting an identical long ffmpeg filter command. One is the sound-alignment test and the other is the Windows CLI drift test. The copies can drift apart quietly. The sound should be defined once in the shared test support and used by both tests.

Today the AlignSounds test FindsARecordingOfNoiseBurstsOverATune calls MakeClip with a long lavfi command. The command mixes an anoisesrc pink noise, gated by a volume expression into uneven bursts, with an aevalsrc tune, and writes 48 kHz mono pcm_s16le for 50 seconds. WindowsCli's ReplaceSoundPlacesADriftingRecording repeats that string word for word under another file name. The escaped commas and quoting are fiddly, and a fix made in one copy would not reach the other. I'll move the command into the support helpers next to CameraClip, SoundOfPieces and RealCleanSound, as a NoiseBurstsOverATune(name) function that forwards to MakeClip. Its header comment will say what the sound is and that it needs only the encoder's own sources. The name stays a parameter so each test keeps its own output file, since MakeClip probably caches per name.

After that, the align test no longer needs to include support/clips.h directly. I should check that the recording-corpus or encoder-folder header still provides MakeClip, or that nothing else in the file uses it. The Windows test's comment can drop the description of the sound, since the helper now carries it. No new test is needed. Both existing tests should still pass with the same CameraTake of 7.5, 48007, 30.